The drive stage spends a lot of work per sample. It computes 1/tanh(g) on every sample even while the drive is steady. It also runs log(cosh) and tanh on silent or repeated input. This costs CPU in a drum plug-in that is mostly quiet. Silence should also come out as exact zeros, with no denormals. The output must stay bit-identical whatever the block size.

Right now DriveStage::process computes the make-up gain from std::tanh of the smoothed gain for every sample. Then, for every channel, it computes log(cosh(x)) and the antiderivative difference quotient, falling back to tanh of the midpoint when dx is below nearEqualThreshold. The make-up only changes while driveGain ramps, so I keep the last gain and its 1/tanh in members and recompute only when g differs exactly. lastGain starts as NaN, so the first sample always computes. prepare must reset it to NaN as well, because the sample rate and ramp may change.

I move the per-channel work into a private shape helper. When x exactly equals prevX, as with silence, I reuse prevF and use tanh(x), or tanhBias directly when x equals bias. That makes silent input give y minus tanhBias, which is exactly zero. Tests should check that output is finite with no denormals, and that varied block sizes give the same output as one long block.